Two things go wrong for tools that start named definitions without supplying their own plugin manager. First, every transfer equation, the polynomial included, silently becomes the identity, so engineering values come out as raw counts. Second, converting an XTCE document into a definitions folder only logs what it could not carry. Callers cannot act on those problems, and they cannot refuse to write a folder from a document with errors. Tools should get the mission's equations by default, be handed back the conversion's problems, and be able to ask that nothing be written when the document has a mistake.

Today `start` and `loadHub` pass the caller's `PluginManager*` straight to `DataInterpretation::init`. A null pointer therefore means no plugins at all, and every equation falls back to the identity with only a warning. I want null to mean "what the module would load": the mission's plugins and the generic ones from the default folders. I'll load that set once per process into a static manager that is never deleted, because the hub's transfer-function makers live in those plugins until the process ends. A caller that passes an empty manager of its own still gets no equations, which keeps that choice open and explicit. The header comment needs to say this. A test should start named definitions with a null manager after resetting the factory, then check that a polynomial {1, 2} applied to 5 gives 11.

For `writeDefinitions`, the read's `definitions.problems` are already there, so I'll return them as a vector of `DefinitionProblem`. An optional `onlySound` flag, defaulting to false so existing callers keep working, skips the write when any problem is of kind Error. Even then it still returns the problems so the caller can see why. An invalid document still throws. The Python-facing wrapper needs the same signature and has to forward the result.